When a view ends a print job itself, before the first page is printed, by clearing m_bContinuePrinting in OnBeginPrinting, the job should simply stop and leave nothing behind. Direct printing to a PDF should report failure, write no pages and not create the output file. Print preview should close on its own and not come back as accepted, with no pages rendered. Views rely on this to back out of a print cleanly, for example when there is nothing to print, so a stray empty PDF or a blank preview window left open is wrong.

The framework's print path calls the view's OnBeginPrinting and then loops over pages through OnPrepareDC/OnPrint, checking m_bContinuePrinting as it goes. If a view clears that flag in OnBeginPrinting, the job has to stop before any page. I suspect the current code does not handle the flag at that point. It probably opens the QPainter on the printer first, which creates the PDF file even if no page follows. Preview probably builds and shows its dialog whatever the view decided. That part of the print and preview code needs a look. The fix is to check m_bContinuePrinting right after OnBeginPrinting and stop there. PrintDirect then returns false and still calls OnEndPrinting so the view's setup is undone. The output file must not exist afterwards, so either the painter is not started before that check, or any partial file is removed. Preview should close its dialog right away with a non-accepted result.

To test this I'll give CountingView an endAtBegin switch. When it is set, the override clears m_bContinuePrinting and returns without calling the base OnBeginPrinting. The test then runs two cases against one PDF path, direct print and preview. For direct print it checks that PrintDirect returns false. For preview it checks that RunPrintPreview does not return QDialog::Accepted. In both cases no page reaches OnPrint and the PDF file is absent. For preview I'll register a dialog expectation that calls QApplication::processEvents and then records whether the dialog is already closed. That shows the dialog closed by itself and was not dismissed by the test driver. The test needs the QApplication include. The file is deleted before each case so a leftover cannot hide a failure.